Today a key path held as a span of string_view cannot be passed to kv_find_path or kv_get_string. Only a span of std::string or a braced list is accepted, so a caller whose path comes from views has to copy every step into owned strings first. A lookup that takes a span of views directly is wanted, so that such paths cost no copying.

The header declares kv_find_path and kv_get_string in two forms each. One takes std::span<const std::string>. The other takes std::initializer_list<std::string_view>, which only fits a braced list written at the call site. A path built at runtime as a vector or array of string_view, for example by splitting a dotted path, matches neither form. The caller then has to build a std::vector<std::string> just to do the lookup. I add a third overload of each function taking std::span<const std::string_view>. The documented matching stays as it is: each step is compared lower-cased by Unicode rules, a missing key or a string node in the way gives null, and an empty path returns the node itself. The new declarations need definitions in the source file, probably sharing one helper with the existing overloads so the behaviour cannot drift.

Overload resolution needs a check. Braced lists must still pick the initializer_list form. A std::vector<std::string> must convert only to the std::string span, and a vector of string_view only to the new one. Neither should be ambiguous. Tests should pin down that a string_view span gives the same result as the std::string span: same case-insensitive hits, null on a missing step and on a string node mid-path, the node itself for an empty span, and none from kv_get_string when the target is a block.